Rendering a very large EMF or WMF picture fails today, because the whole picture is drawn onto one canvas at once. That canvas needs its own memory beside the output picture, and rasterisers cap its side length. Large metafiles should render correctly instead of failing.

Today play_wmf builds its Player with an identity Affine. It locks the viewport to width by height and maps the file's window (or the placeable header's box) onto that area. So it assumes the canvas is the whole picture. The renderer is moving to tile-by-tile playback, where each tile is a canvas of its own and only part of the picture. Each tile therefore has to see the picture shifted so that the tile's top left sits at the canvas origin. I give play_wmf an origin point and start the Player from Affine::translation(-origin.x, -origin.y). The window and viewport setup still works in whole-picture coordinates, so the final device transform probably lands in tile space. That needs a check in Player, to confirm the window-to-viewport mapping composes after the base transform rather than replacing it.

Clipping that depends on the viewport size needs a look too. lock_viewport still receives the full width and height, not the tile size, and that is intended. play_emf gets the same parameter, and the header defaults origin to {}, so existing callers keep their behaviour. A test should render one WMF both whole and in tiles and compare them pixel for pixel. The picture should include hatches across a tile seam and shapes that cross tile edges.